The process-evolution manager's test never uses an empty action name, so nothing defines what happens to it. An empty name should be treated like any other action: it gets its own key, accumulates progress under that key and reports an empty name, without disturbing the keys of other actions or the rule that unissued keys stay at zero.

The test currently asks for keys for "Checking", "Other", "Checking" again and "Last", expecting 1, 2, 1 and 3. It then adds progress to keys 1, 0, 4 and 3 and reads keys 0 to 4, expecting "05Checking0Other1Last0". Key 0 and the never-issued key 4 both receive 10 and still read zero. An empty name is the likeliest input to be special-cased, for example by returning 0 or by being merged with something, so I want the test to fix its behaviour. Whether the implementation already handles it as an ordinary name still needs a look.

I insert u"" after "Other" and expect key 3. The repeated "Checking" should still return 1, and "Last" moves to 4. The never-issued key therefore becomes 5, so the big increment goes to 5 and the read loop runs from 0 to 5. I add 1 to key 3 and 1 to key 4. That makes the empty action show progress 1 with no name, and "Last" show 1. The expected text becomes "05Checking0Other11Last0". The adjacent "1" and "1Last" look odd, but the fixed key order makes the string unambiguous. Key 0 still has to stay at zero after its increment of 10.